The transition test file, along with its neighbours (the title tests, the file-utility tests and the air-plane transitor source), does not match the layout the project's automatic formatter produces. Function braces, one-statement loops, include order, trailing-comment alignment and long-line wrapping all differ from it. Every time someone runs the formatter, unrelated layout noise shows up in their diff, and any formatting check flags these files. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file is written in a mixed style. Free functions and TEST bodies such as solid, noise, TypeTable and RenderedFrames open their braces on a line of their own, while the one-line helper px already keeps everything on one line. Short range-for and counted loops put their single statement on a second line. QImage is included before gtest/gtest.h. Several trailing comments are padded out past the single alignment column a formatter would pick. A few long expressions are broken at points the formatter would not choose: the brace list of resource paths in GreyPicturesLoadAsArgb32, and the QString path concatenation in RenderedFrames.

None of this is a bug. The cost is that the files do not round-trip through the formatter. Anyone who formats a file they are touching for a real reason picks up dozens of unrelated hunks, and that makes review harder. The same drift exists in the title tests, the file-utility tests (including the FormatSize case table and the ffmpeg argument list) and the air-plane transitor source. All of these should be normalised together so the tree is consistent in one step.

I could hand-edit only the worst spots, but then the files would still not match what the tool emits, and the noise would come back. Instead I let the formatter's rules decide everything. Function braces attach to the signature. Short loop bodies sit on the same line as the loop. Includes within a block are sorted, which places gtest/gtest.h ahead of QImage, so the sort is evidently case-insensitive. Trailing comments on consecutive lines line up in one column. Long expressions break where the line limit forces them. Where the tool's choice looks slightly odd, I accept it rather than fight it, because consistency is the point.

The edge cases worth checking are the ones where a layout change could touch meaning. Reordering the two includes is fine only if neither header relies on the other being seen first. gtest and QImage are independent, so that is probably harmless, but the build will confirm it. Joining a loop body onto its header must not swallow a following statement. In every case here the loop has exactly one statement and no braces, so the scoping is unchanged. Rewrapping the QString concatenation and the initializer list leaves their operands and order intact. The EXPECT lines with realigned comments keep their exact arguments: the 255 and 200 thresholds in LeadInShowsWithIncomingInDst, and the NE check in the wipe test.

No production logic changes anywhere. In the transitor source, the constructor's member-initializer list, the lambda in loadDirection and the early-return guard in composeTransitionFrame only move between lines. Their conditions, such as d.iconWidth <= 0 || stripHeight <= 0 and the inRange/dst/stripHeight check, keep their exact meaning.

Verification is therefore about equivalence, not new behaviour. Every existing test should still compile and check the same things: the type table, cache and icon sets, progress-range handling, the exhaustive fade-row comparison, peeling ends, resource formats, the air-plane sections and the rendered PNG frames. Beyond that, running the formatter over these files again should leave them untouched. That idempotence is the property that keeps future diffs clean.